When the interface does not answer a query, the link sends the next queries straight away. A late answer to the unanswered query could then be taken as the answer to a newer one. Readings would come out wrong and nothing would show it. Until an unanswered query is given up, newer queries should not be sent or their answers trusted, and the bench test should reflect this.

Today the PeriodeEtBits bench test expects every read against a silent emulator to go out on the line at once: "WPER 1", "WEBIT 2", "WLPOSITION" and "WAUTO 128", each giving zero. That is the weakness. If a command never gets its answer, a reply can still come late. Once the next command is on the line, that reply cannot be told apart from the new one's, so it can be stored as the wrong value. The link needs to hold later queries back until the pending answer is given up, which the other test's comment puts at 2 s. It also needs to report, probably through reponseSure, whether an answer can be trusted.

So I am updating this test to pin down the timing. Right after "WPER 1" goes unanswered, the "WEBIT 2" read still returns 0 but only "WPER 1" has been sent. After waiting 2000 ms on the simulated clock, retrying the bit read sends it. The position and auto-period reads are each sent after another 2000 ms wait. The full list of commands stays the same. The pty test is already changed to loop until reponseSure holds before it trusts a value.